Every ordinary move, and every take-back, updates the moving piece's bitboard twice in a row: once to clear the source square and once to set the target square. The mask work should be cheaper for moves where the piece stays the same type, with boards identical to today's.

ToggleMover handles the masks for both Shift and Unshift. Today it XORs FOccupied[FSide] with the from and to bits. Then it XORs FPieces[FSide][piece] with Bit(from), and then FPieces[FSide][placed] with Bit(to). For every move that is not a promotion, piece equals placed, so the last two XORs hit the same word. The second has to wait for the first, which is a needless dependency in a hot path.

I'll compute the from-to path once and use it for the occupancy. When piece == placed, one XOR of that path into the piece mask does the job. Promotions keep the two separate XORs. XOR is its own inverse, so the shared routine still undoes itself. The result is bit-for-bit the same as before, except when from equals to: the old form's two piece-mask XORs cancel out to no change, while the new one's single XOR flips the bit. Tests should check that a promotion and a normal move each leave FOccupied and FPieces identical after Shift followed by Unshift, and that perft counts do not change.